Everything about the plug-in shown in the main window is reached through free functions in one catch-all commands header: the current plug-in, dropping it, reshowing it for a tree node, Apply, and the preset buttons. The main window's command file also holds the program log and failure reporting. So every window depends on that one header and on hidden global state, and the plug-in display cannot be built or tested apart from the whole program. The plug-in display should belong to the main window and be reached through it. The main window's command file should hold only that window's own commands.

Today this file wires the main window's menus, toolbar and tree. It reaches the plug-in on display through free functions from the commands header: `CurrentPlugin()`, `DropCurrentPlugin()`, `PluginsTreeChange(node)`, `ApplyClick()` and `SetPresetValues(...)`. It also keeps a local `CurrentPluginPath()` that prefers the loaded plug-in's file name and falls back to the selected non-folder node. At the bottom it owns the log: a lazily rebuilt `shared::LogFile` that is recreated when the logs folder changes and feeds `logLines` and the log form. Next to the log sit `WriteLog`, `ReportFailure` and `WriteStartLine`.

The trouble is that the plug-in display is global state behind those free functions, and the header that exposes it is a grab bag. Undo, the editor form and this file all include it for unrelated reasons. I want the display to be an object, a `PluginPane`, that the main form owns and builds from its parts through a host. Callers then ask `Main().Pane()` for it and stop calling globals.

In this file each free-function call becomes a call on the pane. `ToggleAllUsersMode` and the tree's `OnSelect` call `Pane().PluginsTreeChange(...)`. `DeleteSource` takes the pane once, drops the shown plug-in, and asks the pane to reshow the node if the file will not delete. `CopyInfo` reads the title from the pane's current plug-in. `AutoApply` asks the pane for the plug-in and for `ApplyClick()`, and still skips the "wizard" and "dll" types. Recommended1, SystemDefault1 and Apply are among the parts handed to the pane, so the pane should wire them itself. I drop those three handlers here so they are not wired twice. `EditSource` switches to a shared `SelectedPluginPath()` in place of the private copy. That keeps "which file is selected" in one place, and I still need to check that it has the same fallback to the selected non-folder node. The About handler takes the path from `Program().ExecutablePath()`.

Construction order needs a look. The form calls `WireMainCommands` before it creates the pane, so no handler here may touch `Pane()` while it is being wired. The handlers that reach the pane look it up only when they run, and that is what lets this work. I should still confirm that the tree's `OnChanging` cannot fire before the pane exists. Other files reach the form through `Forms().mainform.IfCreated()`, but this file can use `Main()` directly because its commands only run from the main window's own controls.

The log and failure reporting move out to a reporting module that undo and the editor include instead of the commands header. The lazy rebuild and the log limit should move unchanged. This file then includes its own `main_commands.h` first, plus the settings window header in place of the old commands header. `HelpTopicFor` moves into the anonymous namespace, so I have to make sure nothing outside this file calls it.

Tests should pin down four things. Apply, Recommended and System default each run exactly one action after the form is built. Deleting a shown plug-in's file drops it from the pane, and a failed delete puts it back. AutoApply applies on a tree change only for types other than wizard and dll. The all-users toggle redraws the selected node through the pane. If a test reached `HelpTopicFor` directly, it has to go through the help key path instead.